The printed amortization schedule is always in English and always uses US conventions, even when the user has chosen another report language or regional settings. The fixed captions on the schedule page and in the APR disclosure box ("Balance Due", "Grand Total", "CASH FLOW DATA", "ANNUAL PERCENTAGE RATE", "FINANCE CHARGE" and so on) and the compounding name are never translated. The date-and-time stamp is hard-wired to month/day/year with a 12-hour AM/PM clock. Reports should follow the chosen language and the user's date mask and clock preference, so that non-US users get a schedule they can hand to a customer.

Right now `TScheduleVariables::value` resolves template variables either through its lambda table or through the `kCaptions` array, and a caption lookup returns the literal English text unchanged. The "Compounding Value" entry returns `frequencyName(m_data.compounding)` as is. `dateAndTime` converts the serial with `civilFromSerial` and prints "%02d/%02d/%04d" in month/day/year order, then appends a 12-hour time with AM/PM. None of this looks at the report language or at the regional settings the rest of the report already reads through `TMasks`.

The report code around this file is moving to one translation path. Captions are marked with `N_()` so they can be extracted for translation, and they are looked up at output time through `reportText`, both from `report_language.h`. I want this file to match. So I keep `kCaptions` as a static table of English source strings, wrap each non-empty value in `N_()`, and call `reportText(text)` where the lookup returns. I translate at lookup time, not when the table is built. That keeps the table `constexpr`, and a language change applies to the next report without rebuilding anything. The two "Prepared By1" and "Prepared For1" entries stay empty. Probably `reportText` should return an empty string for an empty input rather than a catalogue header, and that still needs a look. The keys stay as they are, because template variables are matched against them through `sameText`. For the compounding value I pass the frequency name through `reportText` as well, so it matches what `compoundingName` does in the office report.

For the date I don't want a second formatter. `TMasks::formatDate` with `masks.dateMask()` already produces the date the user configured, so `dateAndTime` takes a `const TMasks&` and uses it. The time part looks at `masks.regional().twelveHourClock`. When it is set, the time keeps the current 12-hour format with AM/PM, with hour 0 and hour 12 shown as 12. Otherwise it prints the 24-hour hour with no suffix. I leave the AM/PM markers in English for now, which is a small gap worth noting. The existing guard that returns an empty string when `date` is false or `now` is not positive stays, and so does the seconds rounding modulo 86400. The local buffer only needs to hold the time now, so 32 bytes is enough.

The caller in `value` has to pass `m_data.masks`, so the schedule data has to carry the masks. I need to check that the struct behind `m_data` has that member and that whoever builds it fills it. Any other caller of `dateAndTime` also needs the new argument, and the header declaration has to change to match.

Edge cases: with a date mask in day/month order, the output has to follow the mask and not the old US order. With midnight and `twelveHourClock` off, the time must read "00:00:00". A time close to the end of the day that rounds to 86400 seconds still wraps to zero, as it does today.

Tests should cover the following. A caption lookup returns the translated text when a catalogue is active, and the English text when none is. The caption keys still match case-insensitively through `sameText`. `dateAndTime` follows a non-US date mask. The 24-hour and 12-hour branches give exact strings for 00:00, 12:00 and 23:59:59. The empty result for `now <= 0` stays unchanged.